The runtime's C++ sources do not follow the formatting style we now want. Guard clauses such as a handle check followed by an early return take two lines where one would read better. Some short helpers are crammed onto one line. Long lines and wide initializer tables wrap inconsistently. I want the whole codebase, including this header with its handle-lookup macros and the two-call array helper, brought in line with the new style so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This header defines the handle-lookup macros built on XRSIM_GET_HANDLE, the GET_LIVE_SESSION variant that rejects a lost session with XR_ERROR_SESSION_LOST, and fillArray, which implements the two-call idiom. Every guard in them is currently an `if` with its `return` on the following line. Inside the macros that costs an extra continuation line each time. The backslashes are also aligned to a wider column than the rest of the tree now uses. The other sources show the same habits: single-statement guards split across lines, one-line function bodies like periodNs and stageOffered, and packed multi-column tables.

The cause is only the formatting style, so the fix is to reformat mechanically with the updated formatter settings rather than hand-edit selected spots. Hand edits would drift again. I want short `if` guards kept on one line, function bodies always expanded, and the narrower line width applied everywhere. Continuation backslashes should realign to match. In one source the include list is also reordered so that Runtime.h comes first. That ordering probably reflects a "main header first" rule, and I'll apply it consistently rather than just alphabetically.

The edge cases are places where formatting could touch semantics. In the macros, joining the `if` and `return` keeps each macro a single logical line, so expansion is unchanged, as long as every continuation backslash stays the last character on its line. In fillArray, the `for` loop still has a single unbraced `if` statement as its body, so the loop behaves the same. The reordered include is the one real risk. No header that now follows Runtime.h can break this way, since each still has everything it had before it, plus Runtime.h. But Runtime.h may have relied on an earlier include, so compilation could break. I still need to check that each header is self-contained.

There is no new behaviour to test. The existing tests should pass unchanged, and the build must succeed with the new include order. A useful check is that running the formatter again over the tree produces no further changes, so the style stays pinned from here on.